The vertical resize pass works out each output row's source-row entries again every time a picture is fitted. That includes a modulo per entry to find the row's place in the ring. This bookkeeping is a noticeable share of the pass. It should be done once per plan, so repeated fits of the same size cost less.

Today verticalPass reads m_v.Lists.Count, Source and Weight for every output row. It looks up each row through middleRow, which takes the source row modulo m_middleRows. For the vector kernels it also has to split weights above 32767 into two 16-bit halves, skip zero weights and pad an odd count. All of this depends only on the row plan and the ring size, not on pixels, so it can be done in planRing. The comment in the other file puts the cost at about a tenth of the vertical pass.

I will add EntryWidth, Entries, Places and Packed to m_v. EntryWidth is 2*taps+2, enough for every entry twice plus one pad. Places holds ring indices. Packed holds the weight pairs for the SIMD path. The scalar path keeps its plain counts. Places takes the source row modulo m_v.Ring, so I need to check that m_middleRows matches Ring. The planRing comment also needs updating. A test should compare scalar and SIMD output against the current results, including weights above 32767, rows with zero weights, and odd entry counts.